When a control module is deleted on the control-module page, links held by the other control modules can still point at objects that belonged to it: its flags, its modules' channels and its groups. Those links must go when the deletion is applied. A link to an object with the same number in the surviving control module must stay. Nothing covers this at present, so a regression would leave dangling links in a saved project or remove valid ones. I want this behaviour pinned down in the observer-path tests, with links set up across two control modules.

The observer-path fixture has one control module, `s`. Its `AddModul(baseClass)` helper picks the class from the catalogue, names and initialises the module, gives it an address in `s->Module`, and adds it there. That is enough for the existing tests, which delete a module or a group member inside a single control module. To test what a control-module deletion does to another control module's links, I need a module whose inputs live in a second control module. The helper cannot place one there today.

I will give `AddModul` an optional target control module, `into`, defaulting to `nullptr`, and treat `nullptr` as `s`. Every existing caller keeps working unchanged, and the address allocation and `Add` simply go to `into->Module`. I prefer this to a second helper that repeats the catalogue lookup and naming, because the two would drift apart.

The new test builds control module 1 (address 1) with its own flag 7 and an input module in it. From input 0 of that module it adds four links, each with its source marked as control module 1. The first targets flag 7 with no control-module number set on the target, which I expect to mean control module 0, the one being deleted. The second targets channel 2 of `outB` in control module 0. The third targets the group "GRP" in control module 0, channel 0, function 1. The fourth targets flag 7 with the target's control-module number explicitly 1, and I keep a pointer to it. The important edge case is that the first and fourth links differ only in the target's control-module number. So the test shows that matching uses that number as well as the object type and number.

For the deletion I follow the page's copy-and-merge cycle rather than calling a removal routine directly. I copy `GProjekt->Steuermodule` into a `TSteuermodulListe`, remove control module 0 from the copy by its internal name, and merge the copy back with a null observer. That exercises the path the page uses when applying its edits. Whether the list merge cleans up the other control modules' links by itself, or only through an observer, still needs a look while I write this. If the link cleanup only runs through an observer, the test will fail and point to where the fix belongs. After the merge, `s` no longer points at a live object, so I set it to `nullptr` so that nothing later in the test or fixture uses it.

The test then asserts that exactly one control module remains and that input 0 has exactly one link. It also checks that this link is the same object as the kept one, by pointer. Checking the pointer rather than only the count matters. A wrong implementation could drop the kept link and keep one of the three stale ones, which would still leave one link.